The game pak's levels need checks on their enemy content that no test makes today. First, no wave in any level should use the boss's patrol movement. That patrol stays in the upper half forever or flies off the side, so such a wave never comes for the player and can keep the level from ending. Second, every level should carry at least two scenery pieces. These are translucent hulls that must sit under the ships, carry no guns, and be scheduled often enough that the last piece cannot trail the boss and hold the level open.

The pak content test already loops over every PakLevel. For example, it checks that every trigger and fire point acts, walking hulls with forEachHull. Nothing yet looks at the moves enemies are given or at scenery. The game now has translucent scenery hulls, and the pak-wide wave count elsewhere skips them. Their rules are not pinned down anywhere: the plane, being harmless, and how many there are. A level author could also hand a wave MOVE_FIND, the boss's patrol, and get a level that never closes. So I'll add two tests here, including MoveFactory for the move constant.

For the patrol, I check every int in each enemy's getMoves against MOVE_FIND and report the enemy's name. For scenery, I map hull names to HullDefs per level. An enemy counts as scenery when its hull is found and getTranslucent is non-zero. Enemies whose hull isn't in the map are skipped rather than failed, since other tests cover missing hulls.

Each scenery enemy needs getPlane at most 1, so it stays under every ship, including the spider bases on plane 2. It also needs no guns of its own. Through forEachHull, every part must have no guns and stay translucent, so an opaque or armed child can't slip in. getNumber must be at least 8. My worry is that a schedule of few waves can put the last one after the boss. Each level must count at least two scenery enemies. SCOPED_TRACE on the level name keeps failures readable.